A call marshalled onto the UI loop with a timeout must not run after the caller stops waiting for it. If it did, it could write into the caller's stack frame that no longer exists. Detach and close paths depend on this when the loop is busy. Code running inside a handler or a marshalled call also needs a reliable way to tell how deeply it is nested.

`ui::run_on_ui(fn, timeout)` hands `fn` to the loop and waits. When the loop is busy past the timeout, the caller gets false and returns. The closure captures by reference, so if it were still queued and ran later it would write into a frame that is gone. The detach path in the plugin marshals `close_hw()` with `5 * kUsbTaskWaitMs`, so a late run there is a real hazard. The contract I want is that a call which times out is withdrawn and never runs. I also want handlers and marshalled calls both counted in the handler depth, with a nested direct call adding one more level, so reentrant code can see where it stands.

The test pins this down. It occupies the loop with a 400 ms posted sleep, then calls with a 100 ms timeout from an inner scope that owns a local. It checks that the result is false and the local is untouched, then sleeps well past the busy period and checks that the flag never flips. After that, on an idle loop, it runs a marshalled call with a nested reentrant call inside. It expects depth 1 outside and 2 inside, since a reentrant call runs directly but still counts as a level.